Today, when a PDF page is anything other than exactly one scanned picture, the reader refuses it with "page N is not a single scanned image (…)". Text pages, a line drawn over a scan, a picture drawn twice, inline pictures, slanted pictures and OCR'd scans with invisible text all fail, so splitting or converting real-world PDFs loses pages. Such pages should be read by drawing them upright at a sensible resolution. An OCR'd scan should still come out as its picture, with the result noting that the text was left out. Each page's outcome should say whether it was drawn.

Right now, in `onlyPicture`, the page is refused as soon as its resources name any font, or its XObject dictionary holds anything but exactly one entry. The content walk refuses drawings, second `Do`s, inline images and slanted matrices, each with its own `NotScanned` reason. The test `PagesThatAreNotOneScannedPictureFailWithTheirReason` pins exactly that. It expects a null `NativeHandle`, an empty `written` list and the reason text in `sourceFailure`. It also checks a mixed document in which page 1 splits and page 2 fails alone. That behaviour is the problem: ordinary PDFs are mostly not bare scans.

The fix in the reader is to walk the content streams for real. I would follow operators, treating state changes, path construction and text positioning as quiet, and note whatever actually paints. A page that is one picture, perhaps under text drawn in render mode 3, is still that picture. Anything else is handed to a renderer. Then a named-but-unused font no longer matters; what counts is whether text is shown. Since the walk now reads whole content, including OCR layers, the content limits have to grow, while staying bounded before inflation. I am not trying to stretch the fast path to cover overlays, because the copy-as-stored path only makes sense when the page is the picture.

For resolution, I draw at the resolution of a picture covering half the page or more, else at 300 dpi, and turn the result by the page's `/Rotate` so it comes out upright. That gives concrete numbers a test can pin. A 72 by 36 point text page is 300 by 150 bilevel, and with `/Rotate 90` it is 150 by 300. A one-sample picture covering a 72 point page sets 1 dpi, so a red line over it yields 1 by 1 in 24-bit RGB, and a picture drawn twice or at a slant yields 1 by 1 8-bit indexed. An inline picture presumably does not count as a covering picture, so that page falls back to 300 by 300.

So the test becomes `PagesThatAreNotOneScannedPictureAreDrawn`, with a row struct covering rendered, text left out, width, height and pixel format. Each row loads, checks `facts().rendered` and `textLeftOut`, the pixel size and `framePixelFormat()`. It then splits with `exportAll` and expects one outcome with a file, carrying the same two flags. Two rows guard the invisible-text edge. Text in render mode 3 with a `TJ` array must give the picture itself with `textLeftOut` set. A `BT … Tf … TL ET` block that shows nothing must give the picture with neither flag. The JBIG2 row no longer fits here, since that data is still refused and the page is not drawn. The mixed-document case no longer fails either. Both probably want a home elsewhere, which I still need to check.

Separately, this file keeps its own popen-based `run`, `haveTools`, the `REQUIRE_PDF_TOOLS` macro that fails under `corpusRequired()` and skips otherwise, and a P4 `pbmBits` reader. Other test files will want the same helpers, so I move them to a shared support header. Here I pull in `fixtures::run` and `fixtures::pbmBits`, spell the macro through a shared `REQUIRE_TOOLS` taking the command and a tool description, and qualify `ToolRun` as `fixtures::ToolRun`.

With `haveTools` gone, the two tests that optionally compare against external tools will check `qpdf --version && pdfimages -v` themselves rather than the full set. I should confirm those tests need nothing beyond that pair, in particular whether the drawing comparison in `PicturesAreReadAsTheyAreDrawn` calls other poppler tools.